When the host runs with a relative TMPDIR, the filter program (which starts in its own folder) gets a runtime folder path that is still relative, so it points at the wrong place. Only the exchange-file argument is currently fixed up against the host's working folder. Every path built from the temporary folder should count from the host's working folder, including the runtime folder used when XDG_RUNTIME_DIR is unset, because the program cannot resolve relative paths the way the host means them.

Right now GetTempDirectory returns $TMPDIR exactly as given, adds a trailing slash, and falls back to "/tmp" only when the variable is unset or empty. StartProgram tries to make up for this by passing both the program and its argument through a FromWorkingFolder helper in the anonymous namespace. That helper catches the exchange file, which arrives as the argument. Anything else derived from the temporary folder is missed, though. That probably includes the runtime folder handed to the program when XDG_RUNTIME_DIR is unset. Since the program runs in another working folder, such a path resolves wrongly.

Patching each place that passes a path along would just move the same omission around. The better fix is at the source. GetTempDirectory should make a relative $TMPDIR absolute, so every name built on it is already absolute. To do that, FromWorkingFolder has to leave the anonymous namespace and be declared in the header inside quill. GetTempDirectory sits outside quill, so it calls it qualified. Once the temporary folder is absolute, converting the argument in StartProgram is redundant, so it goes through unchanged. The header comment needs to say the argument had better not be relative, and that only the program path is still resolved. The helper's behaviour stays the same: an empty or absolute name is returned untouched, a failed getcwd leaves the name as it was, and no extra slash is added after the root folder. The "/tmp" fallback and the trailing-slash logic stay as they are.

The existing test with TMPDIR set to "tmp" should also clear XDG_RUNTIME_DIR, so the runtime folder comes from the temporary folder. It should check that the logged runtime path is absolute and shares its parent with the exchange file, which must still be absolute and live in Tmp().